Under a screen reader, a press of Return or keypad Enter sometimes counts as a repeat and does nothing, or acts twice. The assistive bridge sends key events on later without their time stamps, and only once the reader answers. It never sends the events the reader keeps for itself, such as the bare repeats after Shift is let go on a held Shift+keypad Enter. When answers come late, it sends everything in one burst. Every physical press of Return or keypad Enter on CUT and Marker should act exactly once, whatever the reader keeps or delays.

Today `KeyRepeatRule` keeps a separate history for each physical key, holding up to 64 recorded events. A copy that arrives without a time is matched to the oldest event of its kind for that key that is not yet marked received. Every earlier event of that same key is then marked received. The approach assumes that every event the server produced eventually reaches the application, or at least that the key's own next copy will pass over the lost ones.

That assumption breaks when the reader keeps events for itself. Take Shift+keypad Enter held, with Shift released first. The bare repeats at 650 and the release after them never arrive. A later Ctrl+keypad Enter copy, sent without a time, is matched to the stale bare repeat at 650 and answered as a repeat, so the press does nothing. The same thing happens when Return is held and its repeats and release are kept. A copy of Space arrives in between, but that cannot pass Return's leftovers, because passing is per key. The next tap of Return is then taken for a repeat. Separately, 64 events per key is far too few when a key repeats throughout a long, late answer and the bridge then sends everything in one burst.

My fix rests on the fact that the bridge keeps the server's order. I replace the per-key histories with one ordered record of all keys, plus an index `m_passed` marking how far received copies have got. A copy without a time searches only from that index onward. When it matches, everything recorded before it, of any key, counts as passed. This is what stops a kept event from shifting later answers.

Order alone is not enough, though. The bare repeat at 650 and the Ctrl press at 950 are the same key and the same kind. So I also record the X modifier state with each event, and a timeless copy must match key, kind and state. The X native filter passes `key->state`, and the Qt side passes `key.nativeModifiers()`. That is probably the same mask on xcb, but I still need to confirm it.

A copy that does carry a time still matches anywhere in the record. `m_passed` moves only forward, by taking the max, so a timed receipt of an older event never rewinds it. The record grows to 4096 entries. When it overflows, I drop the front and decrement `m_passed` so the index keeps pointing at the same event. `pressRepeats` now walks the single record from the newest end, filtering by key. Presses without a time still return early and record nothing. `m_keys` stays, but only for each key's down/released state and its last press and release. Because the new state parameters default to 0, other callers of the rule probably need no change. The header comment should explain that copies keep the server's order and that passing crosses keys.

The tests should pin down both failures. The first is a held Shift+keypad Enter whose bare repeats and release the reader keeps, then Ctrl+keypad Enter; the expected answers are not, repeat, not, not. The second is a held Return whose tail is kept, a Space copy in between, and a fresh Return; all three presses are new. The table tests must pass a state on each step. Alongside them, an xdotool run on Return and keypad Enter, with the GUI thread kept busy, should check that CUT and Marker act once per physical press.